Under Wine, a directory can hold Linux file names that Windows cannot address. Some contain ? or *, some contain \ or /, and some contain bytes that display the same as another listed name. Copy, move, delete and rename work from the displayed caption, so for these files they fail or act on the wrong file. Each command should use the file's exact stored name. When an entry cannot be reached exactly, the command should leave it alone and explain why.

Today Entry holds only the display caption plus the size, date, mark and image fields. Commands build paths from that caption. Copy1Click, for example, joins `e.caption` onto the source and target directories, and it detects directories by looking at the caption text. Once the caption stops being the real name, which happens with case differences or with undisplayable bytes shown as U+FFFD, the joined path reaches a different file or no file at all.

I am adding an exact `name` in WTF-8 next to the caption. I am also adding an explicit `kind` of File, Directory or Parent with an `IsFile()` helper, so commands no longer parse captions. A `reach` classification records whether a path can name exactly this entry. Wildcard and Separator depend only on the name. Twin needs the whole listing, and hidden names count toward it too. Names that merely differ in case are not Twins, because Linux reaches each of them exactly. Only names containing the replacement character can collide. Cleaning or escaping the names myself would not help, because Windows still could not reach them.

Every command that builds a path must switch to `name` and refuse entries that are not Exact. Tests should cover each Reach class, Twin detection both with and without hidden twins, and confirm that the explanation text is empty for Exact entries.